The options menu entry "DMXインターフェイスの設定" (DMX interface settings) does nothing in the Qt console. Choosing it should open the Art-Net node configuration dialog for the current output, so users can set up their DMX interface without leaving the console.

In main, the Qt console builds the form, installs the diskop seams and sets up QtDialogs. Nothing connects the popup menu's DMX interface entry to any handler, so selecting it has no effect. The popup menu object probably exposes a callback slot for this entry, show_node_dialog, and wiring it here fits, because main is where form, output and dialogs all meet. The menu code itself then needs to know nothing about Art-Net. I'll assign a lambda capturing form by reference. That is fine because form lives for the whole event loop.

The edge case is a missing output: form.output() may be null, for example before output is set up. The lambda checks this and does nothing rather than dereferencing. I need the artnet dialog and popup menu headers included. The show_node_dialog function in the artnet dialog, taking a parent and an output reference, still needs a look to confirm its signature. A test should check that triggering the callback with a null output is a no-op, and that it opens the dialog when an output exists.